When an edit earlier in a match changes the running score, for example deleting a rally or changing a point's winner, the webcast keeps showing the old score in the play-by-play of later events. Those plays should be published again with the score as it stands now, so viewers see correct scores.

PublishToWebCast today hands the client the object's own XML and calls ObjectPublished for that one object, nothing more. An event's plays, the segments hanging off it, carry in their nodes the score after the event. An edit before the event can move that score without touching any play, so their nodes stay stale on the webcast. When an event is handed again, I want its plays to go again with it. After publishing an event, I walk GetHeadSegment and GetNextSegment and give each play its XML and an ObjectPublished call. I check IsKindOf(CKorvexEvent) before the static_cast.

I expect each play's nodes to be replaced in both trees because the engine drops an id from both at once, but I should confirm that ObjectPublished on an already-mirrored play replaces its node rather than duplicating it. An event with no segments should simply publish the event alone. A test should delete an earlier rally and then check that the later plays' nodes show the new score, each present once.